Today a Ctrl-C, SIGTERM or SIGHUP kills the tool at once, even while a file is halfway through being replaced. That can leave partial results on disk. A closed output pipe also kills it silently. Instead, a stop request should let the current file finish its replacement or undo it, and then process no further files. The exit status should say which signal stopped the run. Failed writes to standard output should count as a failed run and be reported.

At present RunVextor scans the options and then loops over the file arguments until optind reaches argc. It hands each one to ProcessDpFile and reports failures with ReportError, which flushes stdout with a bare fflush and ignores the result. Nothing catches signals, so a SIGINT in the middle of a replacement ends the process wherever it is. On POSIX a write to a closed pipe raises SIGPIPE and kills us too. The exit status never reflects either case.

I want the platform layer to record stop requests rather than act on them, through InstallInterruptHandlers and InterruptSignal, and to ignore SIGPIPE. The file loop then checks for a stop request before each file, so the current file always completes or is undone. I'm moving that loop out of RunVextor into a ProcessFiles helper so RunVextor can wrap the work. After the run, a separate FinishRun in this header works out the status. If the run was interrupted, the status is EXIT_INTERRUPTED (128) plus the signal number, with Ctrl-C and Ctrl-Break counted as SIGINT. Otherwise, if flushing stdout fails, it prints one line on stderr and returns EXIT_SOME_FAILED. Otherwise it returns the status unchanged. Keeping FinishRun separate lets the caller apply it however the run ended. I also want ReportUnreadableCommandLine, for when copying the command line runs out of memory. Tests should cover these cases: a stop request before the second file leaves that file untouched and gives 130, and a failing stdout flush gives 1 plus a message.